Alarm marks from a safe survive after that safe is closed. Closing a safe should clear its alarm marks, and a safe created afterwards should start with none. Otherwise a new safe shows alarms that belong to another one.

Today the AlarmFields test opens a safe, and its alarm table reads "1/5/0 ". It then calls SW_CloseSafe(0), but it never checks that the table is empty afterwards. Besides SW_CloseSafe, the only cleanup it relies on is DW_FreeDroptabelle at the very end. So the per-safe alarm state probably outlives the safe: the close path tears down the safe but likely leaves the alarm entries in place. A safe opened or created next would then inherit them. I will confirm where that table is filled and freed before deciding which routine should empty it.

I would rather clear the table when the safe closes than when a safe opens or is created. One reset at close covers every path that follows: a fresh safe, a reopened one, or no safe at all. I also need to check that clearing at close does not disturb whatever DW_FreeDroptabelle still has to free. The test should pin down both points. First, the table is empty straight after SW_CloseSafe. Second, after pointing Settings.SafePath at the test directory and creating a "fresh" safe through SW_CreateSafeOK, the table is still empty. That safe is then closed before the final cleanup.